The MQTT settings accept too much and check it in the wrong places. The broker URL check can recurse once per character of the host name, so a very long host is dangerous rather than simply refused. Texts with control characters or broken UTF-8, texts longer than an MQTT string can carry, and topic prefixes containing + or # all get through. Command-line values are not checked under their flag's name, and asking for Home Assistant discovery without a broker is silently ignored. Every bad value should be refused at load time, with a message naming the key or flag it came from.

Right now a text key in the `mqtt` object only has to be a non-empty string. The URL is checked once, at the end, by a `std::regex` and only when the settings are enabled. `apply_mqtt_flags` copies each flag into the settings unchecked and then runs that regex again. The regex errors say "mqtt url" whether the URL came from the file or from `--mqtt`. `ha_discovery` takes any non-empty string as its prefix. An unknown key is refused with a hand-written list of the allowed keys, which can drift from the keys the parser really knows.

The regex is the sharpest problem. The standard library's matcher recurses once per character of the host, so a long host can exhaust the stack. Nothing else in the file needs a regex, so I will read the URL by hand. That means taking off `mqtt://` or `mqtts://` and one trailing slash. Then I split off the host, bracketed for IPv6 and otherwise ending at the first colon. I cap its length at `kMaxHostName` and check it with the shared `is_host_name`; a bracketed host only has to be non-empty and made of hex digits, colons and dots. The port must be one to five digits, and only then is it converted and range-checked against 1..65535. A bracketed host followed by anything but `:PORT` is refused. So are an empty port after the colon, `mqtt://` with nothing after it, and a URL with neither scheme. `parse_mqtt_url` takes the key to report under, so its errors name `mqtt.url` or `--mqtt`.

For the other texts, one check serves both the file and the flags. Each text must be non-empty, pass `is_clean_text`, and fit in 65535 bytes, the largest string MQTT can carry. A topic prefix must also contain no `+` or `#`, because topics are built from it and these are wildcards. I also cap prefixes at 200 bytes, so that whatever the gateway appends still fits in a topic. The discovery prefix gets the same treatment. The URL is now checked as it is read, so the closing re-parse in both functions goes away. I extend the existing `TextKey` table with each key's flag, its `MqttFlags` member and its kind, and the six flag assignments become one loop. That way a key and its flag cannot end up checked differently.

`refuse` now takes the full key, so file callers pass `mqtt.` themselves and flag callers pass the flag name. The value is shown with the shared `shown`, and unknown keys go through `unknown_key` with a `kKeys` set, matching what the other settings files are moving to. After the flags are applied, discovery switched on without a URL becomes an error. The message names `--ha-discovery` or `mqtt.ha_discovery`, depending on which one turned it on. An empty `--ha-discovery` still just enables discovery with the default prefix.

Any caller of `parse_mqtt_url` outside this file needs the new key argument, and its declaration in the header changes to match. The `json_text.h` include goes, and I should check whether anything else still uses that header. I also need to check the tests and docs that quote the old wording: "mqtt url:", the allowed-keys list, and the "a non-empty string" wording, which the old `text_in` gave for any failing text value and which now stays only for values that are not strings at all.

Tests should cover these cases:
- a host of many thousands of characters is refused with a message, not a crash;
- `[::1]` works with and without a port, and `[::1]x` fails;
- ports 65535 and 1 are accepted, while 0, 65536, six digits and a bare colon are refused;
- a trailing slash is accepted;
- prefixes with `#` or `+`, or over 200 bytes, are refused;
- control characters are refused in any text;
- flag errors carry the flag's name;
- discovery without a broker fails from either source;
- an unknown key gets the shared message.